The harvest tests' demo web site is tied to the HarvestTest fixture. Starting the site, writing feeds and configurations, running the harvester, counting rows and cleaning up afterwards all exist only as parts of that fixture's SetUp and TearDown. Test code that wants such a site, or a second one, outside that fixture cannot get it. The demo-feed configuration is also built by a loose helper in one test file. The site should become a self-contained object that cleans up after itself however it is left, and the existing harvest tests should keep passing unchanged in what they check.

Today HarvestTest::SetUp runs CatalogueTest::SetUp and stops if that failed fatally. It then creates the temporary directory and copies the demo feeds into a site root, rewriting their links to this port. It starts scripts/demo-web with an ASSERT_EQ and then deletes videosnap and videopodcasthistory rows that point at this site. TearDown unlocks the harvester accounts. When the directory exists it stops demo-web and deletes the rows again, and then it calls CatalogueTest::TearDown. Every helper (feedUrl, writeFeed, writeConfig, harvest, rows, duplicates) is a fixture member, and writeFeed reads the protected siteRoot_. Nothing about the site can therefore live apart from a gtest fixture.

I'll move all of it into a HarvestSite class. Its constructor starts the site and its destructor stops it. The TempDir becomes a plain member, so it always exists and no null check is needed. A constructor can't use ASSERT, so a failed start becomes ADD_FAILURE and sets a running() flag. The callers decide whether to go on, and HarvestTest::SetUp should probably check it and stop early. The row cleanup runs in both places, so it gets its own removeRows. The account unlock moves into the destructor as well, so a test that locks the harvester out is still undone however it ends. Stopping demo-web when it never started is, I expect, harmless, but that needs a look. HarvestTest keeps its helper names as thin forwarders to site_, so the test bodies barely change. Copying is deleted because the object owns a running process and a directory.

The destructor talks to the catalogue through root(). So HarvestTest::TearDown has to destroy site_ before CatalogueTest::TearDown runs, and I must check that root() and the other free helpers work outside the fixture. The demoFeeds helper in the run tests ignores its HarvestTest argument. It becomes HarvestSite::demoConfig, and HarvestRun::demoConfig just forwards to it. Tests that use dir_->file for process output switch to a file() accessor on the site.

For testing, the existing harvest suites must keep passing without edits to what they assert. That includes the lockout test, which relies on the unlock during cleanup, and the concurrent-harvester test, which writes its output files into the site's directory. A site that fails to start should record one failure and leave no rows behind.